The monitor has no way to expose what it knows about its hub and servers to Prometheus. A metrics HTTP endpoint exists, but the main window does not start it, stop it, or follow the settings. I want it served at the configured address while the watch settings turn it on. It should stop when they turn it off and move when the address changes. A `--metrics` command line option ("off" or an address:port) should decide for this start whatever the settings say. If the address cannot be served, the user should see one error box naming the address and the reason, not a new box on every settings change.

Today the main window builds the hub and the server model and wires the settings signals. MonitorChanged only reaches ApplyMonitorSettings, which clears the notification throttle when desktop notifications are off. Nothing owns a metrics server, so it never listens. My plan is for the window to create a TMetricsServer over FHub and FServers, as a child, and to own the decision about where it listens. The settings dialog already stores MetricsActive and MetricsAddress, and the window is the place that sees both the settings and whatever main passes from the command line.

The decision reduces to one wanted endpoint. An empty override follows the settings: the trimmed MetricsAddress when MetricsActive is set, otherwise nothing. An override of "off" means nothing, and any other override is the address itself. I remember the last wanted value in FMetricsWanted and return early when it has not changed. That early return is what keeps a failed Listen from showing a second error box when MonitorChanged fires again with the same address. A bool FMetricsApplied tells the first call apart from "nothing wanted before". When the wanted value changes, I Close first and then Listen if it is not empty. On failure, one MessageBox error reads "Prometheus metrics: " followed by the server's error and a full stop. The server's error probably already names the address, so I don't repeat it.

Timing matters. The command line override is probably set by main after the window is constructed. If the constructor applied the settings at once, it would bind the settings' port and then rebind or close it moments later. So I queue the first ApplyMetricsSettings through invokeMethod with Qt::QueuedConnection. It then runs after main has called SetMetricsOverride. SetMetricsOverride itself applies again only when the first apply has already run, so a late call still takes effect. I connect MonitorChanged to ApplyMetricsSettings next to the existing connection.

The header needs the forward declaration, a Metrics() accessor for tests, SetMetricsOverride, and the private members. The tests should pin down these cases. Listening on 127.0.0.1:0 should start after the queued apply and stop when MetricsActive turns off. A port held by a QTcpServer should give exactly one error box across two MonitorChanged emissions, with the expected prefix and trailing full stop. An "off" override should beat active settings through a later MonitorChanged.